The existing path tests feed random points to every kernel path and compare the results with the scalar rules. Random points never land exactly on a rule's limit, so nothing confirms that the wider paths behave like the scalar code there. The cases in question are a weight of exactly 1 % of the total, a point on a sphere's surface or outer range, a point on a line's minimum or maximum range, and a strength of 0. An off-by-one comparison in any path would go unnoticed. I want every path checked against known answers at these limits, including partly filled lane groups.

The paths fixture already runs random points through each entry of `paths_here()` and checks that every path gives the scalar bits. That is a good test of general agreement, but it is blind to the inclusive-versus-exclusive choices. Points drawn at random have essentially no chance of landing where a distance equals a radius or a range, or where a weight equals the cut-off. Those are the places where a `<` written as `<=` in one vector path, or a masked lane handled differently, would change the answer. So I want hand-built cases sitting exactly on each limit.

I choose numbers that are exact in floating point, so "exactly on the limit" really is exact. At (2, 0, 0) a unit sphere about the origin has a measure of 4. Strengths 99 and 1 then give weights 24.75 and 0.25, a total of 25, and a 1 % threshold of exactly 0.25. The second sphere moves by 100 in z, so keeping its weight puts the point at (2, 0, 1). With strengths 99.5 and 0.5 the small weight is 0.125, which is under the threshold and gets dropped. The point still counts as moved, but it stays at (2, 0, 0). The other cases work the same way. A point at distance 1 from a unit sphere counts as inside, and one at distance 2 with a max range of 2 is reached. For a line along z, a point 0.5 away with a min range of 0.5 is inside, and one 1 away with a max range of 1 is reached. A zero-strength sphere is checked alone, beside another deformer, and with the point inside it.

I check against expected positions rather than against the scalar output. Comparing paths to scalar only catches disagreement; if the scalar rule itself drifted at a limit, every path would follow it and the test would still pass. Fixed answers pin the rule as well as the agreement. The test stays separate from the random comparison, which still covers the bulk of the space.

To build these cases I give the fixture two small helpers. One makes a radius-1 sphere at a chosen centre, using `at_scale` for basis and current. The other makes a z-aligned `segment` from -1 to 1 whose current is the basis translated by `mat4_translation`. It sets the line's kind to 0x4000, which is probably the value line deformers use, and that still needs a look. Where a second deformer is only there so the "inside" rule has something to override, I place it away at (4, 0, 0) or give it a sideways move. That way, if it wrongly took part, the result would show it.

For each case I run 11 copies of the same point. On the wider paths that fills one whole lane group and leaves a partial one, so the tail handling is exercised at the same limits. The outputs start at (-7, -7, -7) and the moved flags start at 2. A lane the path never writes then fails the check that the flag is exactly 1 or 0, instead of passing by accident. Positions are compared within 1e-5 only when the point is expected to move. `SCOPED_TRACE` carries the case name and the path name, and each assertion adds the point index, so a failure says where it happened.

Nothing else should need to change if the paths already honour the limits. If one of them does not, the fix belongs in that path's comparison, not in this test.